On systems without logind, every scan for power inhibitors asks the system bus, and that request can make D-Bus try to start the login1 service each time. Asking for the inhibitor list should never trigger a service launch. It should simply report that the information is unavailable.

Today `LogindInhibitors::assertions()` builds a method call to `org.freedesktop.login1.Manager.ListInhibitors` and sends it blocking with `timeoutMs_`. The message keeps its default auto-start flag, so the bus daemon is allowed to try activating the named service when nobody owns it. On a machine without logind, each scan probably sets off an activation attempt, and it may stall or log until the attempt fails. The only thing I want from the call is to read existing state, so I should clear auto-start on the message with `setAutoStartService(false)`. That means `call` can no longer be const.

I could first check whether the name has an owner, but that adds a second round trip and a race, and the flag already expresses the intent. Without an owner, the bus should answer with an error, and the existing reply-type check already turns that into `std::nullopt`, so no other handling changes. A test should confirm that a missing service yields `std::nullopt` without waiting out the timeout.